In the share list view, a price column narrowed until it is thinner than its numbers shows each figure with its leading digits cut off on the left. A value like 1234.50 then reads as 34.50 and looks like a plausible price. This is misleading. The on-screen list should behave like the printed page. A number that fits is shown whole. A number that does not fit is replaced by a run of '#' marks that flags the column as too narrow. A number should never be shown partly.

Today PaintTable calls PlanTable with the grid, headings, style, bold metrics, heading top and the onScreen flag. PlanTable fills a body description (onScreen, window numbering, row count) and hands it to PlanBody. Nothing in that body description tells the body planner how wide a given cell text actually is in the font it will be drawn with. Right-aligned numbers are probably just positioned against the cell's right edge and clipped, so a too-narrow column cuts them on the left. The printed path evidently already lays such cells out differently, and the screen should follow that same layout.

My plan is to give the body planner a way to measure text. I'll pass the view's fonts into PlanTable and set body.textWidth to a callback. It picks the font by index, masked to the eight font slots, and measures through QFontMetrics with horizontalAdvance on the CP1252-converted text. An optional paint device makes the measurement match the printer's resolution when printing. On screen there is no device and the default metrics are used. The device parameter defaults to nullptr so existing screen callers only add fonts_. PlanBody can then compare a number's width with the cell and substitute '#' marks when it does not fit. I still need to check where PlanBody decides that and make sure the print path passes its device.

For the test, I'll find the column whose code is 17 (price) in a filled list. I render, collect the text ops lying inside that column's span below the first row top, then narrow it to width 3 with SetListColumnWidth and render again. The count of texts must be unchanged. Each narrow text must equal its wide text or consist only of '#'. At least one text must start with '#', so the test cannot pass when nothing was narrowed.